Translation remaps in the resource loader do not follow the translation server's current locale. After the server's locale changes, for example to pt_BR, remapped resources should pick the matching locale variant. The loader's locale and its locale comparison should agree with the server's, so the loaded assets match the active language.

The core resource format registration already points TranslationServer::reload_translation_remaps_func at ResourceLoader::reload_translation_remaps, so a locale change triggers a remap reload. Nothing tells the loader which locale is current or how close two locales are, though, so remap selection has no link to the server. Having the loader call TranslationServer directly would tie the loader to it. Instead I'm adding ResourceLoader::locale_hooks with get_locale and compare_locales. I set them where the remap reload function is already set. Each hook looks up TranslationServer::get_singleton() and falls back to an empty String or 0 when no server exists. Unregistration resets the hooks to a default LocaleHooks, the same way it clears the reload function.

The test should set the server locale to pt_BR. It then checks three things: ResourceLoader::get_locale() returns "pt_BR", ResourceLoader::compare_locales("pt_BR", "pt") equals the server's result, and that score is greater than zero. The test file needs to include core/io/resource_loader.h for this.